Some dialogs, such as frmKonverze and frmZmenaCesty, still draw their captions at the default system font size. Only the main form uses the smaller designed size. One-line labels and radio-button captions are cut off at their fixed widths. Every designed window should use the same caption size, and captions should fit and be readable instead of being clipped.

Today Form1::buildForm sets its font by hand: it copies the widget's font, sets 7 points and applies it. The other dialogs never do this, so they keep the larger system font. Their geometry comes from twip rectangles sized for a narrower font, so one-line captions overflow. I'll move the 7-point setting into a shared helper next to placeControl. Form1, frmKonverze and frmZmenaCesty can then all call it instead of copying the three lines. That also keeps the size in one place.

Even at 7 points some captions may still not fit. Widening the fixed geometry would break the layout, so I'll shrink an individual caption's font instead. It drops in 0.5-point steps while the text's horizontal advance is wider than the widget's width minus a reserved amount, and stops at 6 points. Radio buttons pass a reserve for the indicator circle; 22 pixels is my choice.

The shrink has to run after placeControl, because it reads the final width. The dialog must already carry the design font, so each widget inherits 7 points as its starting size.

A test should check three things: text that already fits keeps its size, long text stops shrinking at 6 points, and the reserve reduces the usable width.